The traffic run spends too much per frame: the far end builds each answer from scratch, every send allocates fresh packets, and the checker's record of seen numbers grows costly. I want the answer made by turning the arrived frame round and fixing its checksum in place. That answer must match the freshly built frame byte for byte, and the checker must still catch any single changed byte.

Today OnWire builds the answer with inbound_.Make(number) while holding the mutex, so every frame is generated twice. Send makes a new ProtocolPacket per frame, and StreamChecker keeps a std::set of sequences. I plan to answer from the frame that arrived instead. I cut it to LengthOf(number) so a device's padding is dropped, then swap the addresses, set direction 2 and mend the checksum only for the bytes that changed. I prefer this to keeping Make because it skips a whole rebuild per frame. The risk is in the incremental checksum arithmetic, which is easy to get subtly wrong while still looking plausible. The packet reuse through Reinitialize, the bit-per-sequence seen_ and the wider --frame-size range come along with it.

The tests need to pin two things. First, for 3000 sequence numbers, turning a direction-1 frame round with ReflectFrame must give exactly back.Make(s), the direction-2 frame built whole with the same number. The checker must then accept it and return s, which also exercises the new seen_ bitmap as it grows. Second, because a mended checksum could hide a weakness, I check that flipping 0x01, 0x80 or 0xFF at every byte position, over fixed lengths of 27, 60, 513 and 1514, never leaves a frame counted as verified. The AnswerInPlace path in OnWire probably deserves its own direct comparison against Make as well, which still needs a look.